The fast table sampler keeps its own private code for turning a random generator's output into 64 random bits and into a uniform number strictly inside (0, 1). Other parts of the sampler need exactly the same conversions. With separate copies, they can drift apart, so a given seed might no longer give the same stream everywhere. I want the fast table to use one shared definition of these conversions that the rest of the sampler also uses. Its draws for a given generator and seed must stay exactly as they are now.

Right now the fast table header defines two helpers in ars::detail. randomBits64 takes any UniformRandomBitGenerator and returns 64 bits. If the generator already covers the full 64-bit range with a minimum of zero, it passes g() through. If the generator is a 32-bit one on [0, 0xffffffff], it draws twice: the first draw becomes the high half and the second the low half. For any other range it falls back to a std::uniform_int_distribution over uint64. openUnit keeps the top 53 bits, adds 0.5 and scales by 2^-53, so the result is never 0, though for the all-ones pattern the sum rounds to 2^53 and the result is exactly 1. Every consumer in the file goes through these two: draw, drawCap's rejection loop and its exponential fallback, and drawTail.

The problem is that these helpers are local to this header. Other sampling code needs the same mapping from generator to bits to unit, probably the path for typed or user-entered densities. A second copy would be an easy place for a subtle difference to creep in. Examples are swapping which 32-bit draw becomes the high half, or using a closed interval instead of an open one. Either would silently change sequences for a fixed seed. So I'm moving the conversions into a shared sampler/uniform_source.h as generatorBits and unitFromBits, and having this file include it.

I considered keeping randomBits64 and openUnit as thin wrappers that forward to the new functions. That would avoid touching the call sites, but it would leave two names for one thing. Instead I'll delete the local definitions and call generatorBits and unitFromBits directly at each site. The call sites are few and mechanical, and the structure of draw, drawCap and drawTail stays the same.

The edge cases all live in the shared functions, so they have to match the old behaviour exactly. The open interval matters here. drawTail takes std::log(u) and std::log of a second uniform, and drawCap takes log of cap.bottom plus cap.height times a uniform. A zero would produce -inf where the code relies on finite values, so the shared unit function must keep the +0.5 offset. draw also depends on receiving all 64 bits. It indexes slots_ with bits >> shift_ and uses bits & lowMask_ for the part and the rank, so a generator that delivered fewer bits would skew the slot choice. The 32-bit path must also keep drawing the high half first, or fixed-seed output changes. Generators with a nonzero minimum or an odd range must still take the distribution fallback.

Besides the include, I need to check whether <limits> and <random> are still needed in this header once the helpers are gone. std::numeric_limits and std::uniform_int_distribution were used only by randomBits64 among the lines I'm touching. Other code may still use them, though, so I'll look before dropping anything. I also need to search the project for any remaining callers of randomBits64 or openUnit outside this file and switch them over.

Tests should pin down exact reproducibility. For std::mt19937 and std::mt19937_64 with fixed seeds, the sequence of FastTable::draw candidates should equal the sequence recorded before the move. A direct test of the shared functions should cover three things. First, the 32-bit generator's two draws should combine high-then-low. Second, the unit value computed from all-zero and all-one bit patterns should equal what openUnit gives for them. Third, a generator with an unusual range should still produce values through the fallback.